When a monitor's cable flaps, so that it is unplugged and plugged back before the unplug's reconfiguration event is handled, the app never treats it as a new arrival. Every list it reads still shows the display, so per-display setup for arrivals (such as stored dimming) is skipped. Reconfiguration observers should learn which display each event names and what the event reports. That way an arrival can be recognised even when the display list looks unchanged.

Right now `handleReconfiguration` ignores its `displayID`. It returns early on `kCGDisplayBeginConfigurationFlag`, refreshes the whole list and calls each stored `std::function<void()>` with no arguments. The coordinator's `ListedDisplays::update` finds arrivals only by set-differencing the new list against the last one. A display that left and came back before its events were handled is in both lists, so it is lost. The fix is to pass the event itself on. I will keep `observers_` as a single map of two-argument callbacks and add `registerReconfigurationEventObserver`. The existing `registerReconfigurationObserver` becomes a thin wrapper that drops the arguments, with a null observer passed through as empty. I prefer that to keeping two maps, because one map keeps unregistering and the snapshot-then-call-outside-the-lock loop unchanged. The interface gets a default that calls `observer(0, 0)` for managers that have no events to pass on.

The coordinator then has to combine both sources. It takes the event's display when `kCGDisplayAddFlag` is set and adds the list difference, de-duplicated so that each arrival is reported once. The list still catches displays that arrive without an add of their own. A test should pin down the event pairs the observer receives: a plug gives the add flag with its ID, an unplug gives the remove flag, and a virtual display's creation and release give the same two.